Tests cannot yet cover delayed moves and deletions (MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT), which the simulated machine refuses today. That call needs an administrator's token and records into the registry. Tests need a way to run as administrator for a while and to read registry values back.

The test-support header now offers file writing and reading helpers only. On the simulated machine, MoveFileExW with the reboot flag fails with ERROR_CALL_NOT_IMPLEMENTED. Once it records pending renames, it needs a high-integrity process, and tests must check the recorded value. So I declare an RAII scope object, non-copyable, that saves the previous integrity level in a DWORD and restores it on destruction. On the simulation it calls CurrentProcessIntegritySet with kIntegrityHigh. Under Wine it does nothing, since every process there already runs high. One edge case: when there is no current process, the saved value is 0 and the destructor skips the restore.

I also add a registry value reader that returns the raw bytes, or nullopt when the key or value is absent. It takes an optional view flag (for WOW64 views) and an optional out-parameter for the type. Tests should pin that without elevation the delayed move fails with access denied. With elevation, the REG_MULTI_SZ pairs should read back in order, with a "!" prefix when replacing, and an empty target for a deletion.